The codec benchmark keeps its own hand-written in-memory TIFF file for writing: a growable buffer with its own read, write, seek and size callbacks. For reading it relies on a separate bench-only helper. Other benchmarks carry near-identical copies of the same code, each slightly different, for example in how a zero-length write is handled. I want every benchmark to use the one in-memory file the test support code already provides, for both reading and writing. The timing behaviour must stay the same, so there is one implementation to trust and fix rather than several drifting copies.

Right now this benchmark defines MemOut, a vector plus position, with OutRead, OutWrite, OutSeek and OutSize callbacks. WriteWithLibrary clears the vector, resets pos to 0 and calls TIFFClientOpen with those callbacks. It borrows NoClose, NoMap and NoUnmap from the bench helper header. The read side, in EncodedImage and DecodeQuarvel, builds a quarvel::bench::Mem pointing at the encoded bytes and opens it with quarvel::bench::OpenMem. So this one file mixes two in-memory file implementations. The LZW benchmark has its own variant too, while the directory benchmarks use the bench helper. OutWrite here, unlike the LZW copy's MemWrite, has no guard for n <= 0. That is exactly the kind of drift I want to get rid of.

The test support already offers quarvel::test::MemFile in support/memfile.h. I'll switch to it and drop the local struct and callbacks along with the bench_memfile.h include. Writing becomes out.Open("w", nullptr, "bench.tif"). Reading builds MemFile::View(e->file) and opens it with "r". I prefer this over moving MemOut into a shared bench header. The bench header would then be a second shared implementation next to the test one, and the duplication would just move up a level. Since the sibling benchmarks are converted the same way, bench_memfile.h may end up with no users. Whether it can be deleted still needs a check across the bench sources.

The subtle part is mapping. The old write path passed NoMap, so the library never mapped the file being written. That matters because a growing vector can reallocate under a mapped pointer. I'll set out.mappable = false before opening for write to keep that. The read path used the bench OpenMem, and I need to confirm what its map callback did. If MemFile::View maps by default and the old helper did not, decode timings would shift because the library reads through a map instead of through read calls. I'll look at both before deciding whether the view should also be made non-mappable.

I also drop the explicit pos = 0 reset in WriteWithLibrary. That is only right if Open rewinds the position itself, as the LZW benchmark's old OpenMem did. It probably does, but I'll verify it. Otherwise a reused MemFile in EncodeQuarvel would start writing at the end of the previous run's data. The clear() stays, and the comment's promise that capacity is kept still holds. That matters because EncodeQuarvel resizes data to 200 MiB up front, so page faults happen before timing. MemFile has to expose data as a plain std::vector<uint8_t> for that resize and for the std::move into e->file to keep working. The view in EncodedImage also has to refer to e->file without copying, and it must outlive the TIFF handle, which it does in both scopes. It is also worth confirming that nothing in the loops closes these handles in a way that would now free or copy the buffer.

Beyond this file, the benchmark build target needs the include path and any sources behind support/memfile.h, and support/tiff_builder.h for the other benchmarks. If the bench targets don't already link the test support code, the build files need a look. Includes like <cstring> and <algorithm> may become unused here, but removing them is optional.

For verification, the benchmarks should still find exactly kTiles payloads. The "writing failed" skip in DecodeQuarvel would fire otherwise. Decoded tiles should still come back at kTileBytes each. A small test on MemFile itself should pin down a few things. Writing with mappable false never maps. Open rewinds a reused file. A View reads the bytes back unchanged. Writing past the end grows the buffer.